Exporting animation builds a node for each curve component. Most of these nodes begin with the same shared properties: name, mode, key name and frames. Each then ends in a key-value property that holds a column of the curve in place. Today that last property has to be created by name, given its held values, and then attached as a separate step after the shared ones. That is slow and wasteful for a tree with very many such nodes. A caller should be able to make such a child in one call, through create_child, and get the same tree as one built property by property.

Today `attach_first_properties` gives a fresh node its carried properties as one run of `uses`. A node that also needs a property of its own has to get it afterwards: a `create_property` call, then holding the values. `create_property` goes through the name again, lower-casing it when `needs_lowercasing` says so. The attach also goes through `attach_property` and its own bookkeeping. For curve nodes the last property always has the same name and kind as an earlier one, so that work is probably repeated for nothing on every node.

I want one storage step that makes a property from an existing one. I'll add `add_held_property`, which copies `name` and `type` from the property `like`. It points `values` at the caller's bytes with the `shared` flag and records the byte size and value count. `attach_first_properties` then takes an optional `last` index, defaulting to `none`, and appends it after the carried ones in the same run. The count check now covers that extra entry. This seems better than calling `attach_property` right after, because the node's uses stay contiguous from the start. The public side is an overload of `create_child` that takes the owner as a template and keeps it alive through `like`, as `hold_values` does. The untemplated work goes into a private `create_child_holding`.

I need to cover some edge cases. For kinds with a fixed element size, the byte span must be exactly `count` elements. When `nexa_element_size` returns zero, the count can only be bounded by the byte size. Sizes and counts that fit in 32 bits go straight into the record fields. Larger ones go through `set_value_bytes` and `count_values` on the pushed record. The record is built in place within `push_back`, because building it field by field on the stack and then copying it would read it back before all its parts were stored. The curve writer should then use the new overload wherever `holds_columns` is true, reusing `held_column`.

A test should build one child with the new call and a twin property by property, then compare them. It should check name, kind, byte size and values, and that the values are held without a copy. It should also check that the column's owner stays alive while the tree does, and that pushing to the new property changes only that property, not `like`.